The command-line tool's camera commands (info, live viewing and playback, recordings, firmware) can crash or read freed memory if a camera drops out while the command is waiting. The device manager forgets an absent camera that never answered a request, but the commands keep using the record they found at the start. When a camera vanishes mid-wait, the command should print the usual "camera offline" text and exit as not found.

Today FindCamera hands back a DeviceInfo pointer, and each command holds that pointer across later waits. WaitForQueryPlan takes a const DeviceInfo reference and resolves the parent once up front. But during any WaitUntil the device manager may drop an absent camera that never answered, so the held pointer dangles. That hits RunInfo after the plan wait, CLiveSession's m_pDevice used in SelectCamera and StartOwnStream, RunRecordings' CompareLocal, and the firmware list of cameras. I could try to keep the record alive in the manager, but its forgetting is deliberate. So I'll keep the camera's dwDVIPID instead and look the record up again after every wait, through a new Camera(id) helper that calls GetDevice with SINGLE | PARENT | CHILD.

WaitForQueryPlan will take the id and re-resolve the record on every turn, including ParentOf. A missing record ends the wait and it returns false. Callers then check Camera(id) to tell "gone" apart from "incomplete". They report it through a shared PrintCameraGone that prints the IDS_SELCAMERA_OFFLINE text and return EXIT_NOT_FOUND. In CLiveSession, a Select helper does the lookup before SelectCamera, and Device() throws if used unselected. The header comment on FindCamera should warn that its result lives only until the next wait. A test should remove a camera mid-wait and expect the offline message with EXIT_NOT_FOUND, not a crash.